The port listing says nothing about USB adapters that hold received bytes before passing them on. An FTDI-style adapter whose latency timer is left at the common default of 16 ms slows every exchange with the controller by about half. The user gets no hint why, and no hint how to fix it. I want `ports` (both the JSON and the text output) and the port table in the RS setup dialog to show each adapter's timer where the driver has one. When the timer is worth fixing, they should also say what to do: set it to 1 ms with the udev rule described in the README, then replug the adapter.

Today each port entry from the port list carries only its path, its by-id name and description, whether it is accessible, and a problem text. The CLI test for `ports` pins down exactly that shape. For /dev/ttyUSB0 held by ModemManager, the JSON has the entry with "accessible" false and the EBUSY problem. The text form prints the path, the adapter name and "niedostępny", followed by the by-id path and the problem lines indented by four spaces. The latency timer sits in sysfs under the tty's device directory as latency_timer, and nothing reads it.

The port list is gaining a timer value, which is -1 when the driver has none, and an advice string that is empty unless the timer costs something. So the CLI has to carry both into its output. In JSON they become "latencyMs" and "latencyAdvice", placed next to "problem", because scripts need the number and the text separately. In the text form the timer belongs on the summary line as "opóźnienie 16 ms" after the access word. The advice goes under the problem lines with the same four-space indent. The advice uses the same two-line convention as a problem: what to do, then a second line with the raw fact ("latency_timer: 16 ms"). So each of its lines has to be indented on its own rather than indenting the whole block once.

I build the expected advice in the test from the exact wording the port list test pins for `latencyAdvice(16)`. That keeps the CLI test honest about the format without restating the Polish sentence in a second form. For the text output I take the advice up to its first newline and indent it, then write the "latency_timer: 16 ms" line out with its own indent. That checks the line-by-line indentation directly. A port with no timer should print no "opóźnienie" and no advice lines. The other CLI cases probably cover that already, but they still need a look once the CLI rendering changes.

The test fixture needs a way to write the fake sysfs file, so I use `setLatencyTimer` on the fake system. In the ModemManager test I set ttyUSB0 to 16 ms. The assertions then cover the JSON fields, the summary-line suffix, and the advice appearing after the EBUSY lines, which shows that a problem and the advice can both be present on one port.